The preview pane is only a page that fills its space. The device size presets, rotation, the browser-chrome switch, the responsive width slider with its breakpoint ruler, zoom and the library download sheet all do nothing: the size and ruler hooks are empty, and only Reload is wired in the Preview menu. Users need to see how a page looks at phone, tablet and desktop widths, drag between breakpoints, zoom, and fetch libraries into a project folder. The Preview menu should offer Actual Size, Zoom In/Out, Bigger/Smaller Size, Rotate Device, Browser Chrome, Hide Responsive Ruler and Download Libraries..., and each should work.

Today `initWebView` creates the `ExWebView` straight into the container's layout and hides whatever was there, so the page always fills its pane. `doSetPreviewSize(int, bool)` and `activateResponsiveRuler(bool)` are overrides of `PreviewHalfInterface` with empty bodies. The controller setup only binds `reloadPage:` on the main menu. The pop-up, orientation button, chrome item, slider and ruler are never given to the delegate. So any project code that asks the preview half to change size or show the ruler gets nothing back.

The delegate is already split by topic across several source files. I'll keep that pattern and add two more: one for sizes, the slider, zoom and the ruler, and one for the library sheet. I'll also update the class comment so the map stays true. The size state needs a real view to act on. So `initWebView` will build a main view inside the container, with a grid, a border shadow and a size box holding width and height labels, and place the web view in it. It then applies `m_lastPresetTag`. Keeping the web view as a positioned child, instead of a layout item, is what lets a preset set its frame and put it at the top of the pane. Tag 0 still fills the pane.

The pure parts should be static so they can be tested without widgets. `presetSize` takes tags 1 to 4, an orientation and the chrome switch; tag 0 has no size. `presetTitle` and `presetMarker` follow the same shape. `snapResponsiveWidth` returns the snapped value and the lit marker, with `MarkerCount` meaning none. It snaps to the breakpoint whose window holds the value, or to the maximum when within 20 of it. The exact breakpoint windows still need deciding in the sizes file. A test should pin down the snap near each breakpoint and at the maximum, each preset's size in both orientations with and without chrome, and that tag 0 gives no size.

Edge cases come mostly from wiring. Any control may be missing, so each one is held in a `QPointer` and every path has to tolerate null. Setting the pop-up or slider from code will fire their own signals back into the delegate. `m_applyingSize` guards against that feedback loop. Dragging the slider should resize the page continuously, but the matched rules should only be recomputed when the user lets go. That is why the slider has a separate commit step. The ruler's visibility is remembered under "rulerActive", and the menu item toggles it through `toggleResponsiveRuler`. Zoom goes through a new zoom factor on `WebPage`, so the viewport in CSS pixels becomes the view's size divided by it.

For libraries, `downloadLib` asks for the first index page. When it answers, the sheet opens over the window for the project folder chosen in the file tree. When the page can't be reached, the error is shown instead. `m_libraryRequestPending` keeps a second click from firing a second request. Downloads change too: the page now keeps only zip archives in the download folder and reports refusals. So the finished handler just logs and sets the status, and I'll log refused downloads. Separately, a local folder URL without a suffix should resolve to its index.html when the main frame is requested; that helper sits with the progress code.

Outside this header, the controller has to hand over the six controls and register every command through one table. Each command is enabled only when a web view exists. The main interface needs the new menu items with shortcuts, and it keeps the chrome and ruler items so the delegate can update their state. The include of the ruler and slider widgets in the controller probably needs a look against the actual header names.